The numeric fields of a solver trace record (f, cost, r_norm, grad_norm and so on) are listed twice: once for the verbose line and once for the history dictionaries handed to Python. Adding or reordering a field means editing both places, and they can drift apart. The field list should live in one place, so both outputs always agree in their fields and order.

Today record_to_dict sets "solver" and "iter", then writes the nine numeric fields with one hand-written call each, then "note". Separately, the formatter that builds the verbose line keeps its own private table in an anonymous namespace. That table pairs each field's member pointer with a label, width, digit count and plus-sign flag. Nothing ties the dictionary keys to that table, so a new field in TraceRecord can show up in one output and be missing from the other.

I'll move the table into the trace header next to TraceRecord and add a key for the dictionary. Both the formatter and record_to_dict will loop over it using the member pointer. The keys and their order stay as they are, and "solver", "iter" and "note" stay outside the loop since they aren't doubles. A test should check that the dictionary has exactly the keys it had before, in order, with None where a field is unset.